When kvt80ctl runs with --demo, a script has no way to act on the built-in simulated unit the way an operator at its console would. I want scripts to be able to send operator commands to the simulated unit. Its answer line should be printed, and an error answer should count as a failure. That lets demo scripts set up scenarios and check them without manual steps.

At present Run builds RunnerOptions with printEvents and openErrorText and hands them to the ScriptRunner. The runner therefore knows nothing about the demo's simulated unit, even when demo.unit exists. The script language and runner are getting a "sim" statement. It depends on a simulator callback in RunnerOptions, which maps an operator command to an answer line. Here I only need to fill in that callback, and only when demo.unit is set. Without --demo it stays empty, and RunSimulator then reports a usage error telling the user to run with --demo. That beats a silent no-op.

The lambda captures a reference to *demo.unit and forwards to kvt::sim::RunOperatorCommand, so I include OperatorConsole.h. The capture is by reference, so the unit has to outlive the runner. Since both live inside Run, this probably holds, but I should confirm that demo isn't destroyed before the session. Tests should check three things: with --demo, "sim help" prints an answer prefixed with "sim "; an "error: …" answer marks the script as failed; and without --demo, the usage message appears.